Saving working-sample condition results works out the result column names by itself and checks only the table name and the metre-grade name. The borehole path names and checks these columns elsewhere. Both paths should name, check and write the four result columns the same way, so a bad condition name is refused with a clear message.

Today this header declares ConditionLenName, ConditionGradeName and ConditionMeterGradeName. SaveIntervalsWorking uses them to build the four column names, then runs IsSafeIdentifier on only the table name and the metre-grade name. Its comment describes four UPDATEs by pid, each a CASE over sample IDs. The shared results code already has TResultNames and WriteParentResults, which clears the parent and then writes one CASE update in a single write run. I want SaveIntervalsWorking to build a TResultNames with Make from params.CondName and refuse the run when that fails or when the table name is refused. Then I drop the three name helpers and describe the function through WriteParentResults. Callers of the removed helpers still need a look.

The semantics in the comment stay the same: rows of the parent that are not among the samples get NULL, other parents are untouched, and non-finite values and codes with HasCode false become NULL. In the shared code I rename ClearResults to ClearIntervalResults and delete the driver's wrapper of the same name. A test should cover a condition name that is not an identifier, such as "k=0, k_len", and check that it is refused before anything is written.